Records put into a Phantom bank never reach the sound library. That covers records filled into empty slots, loaded from the multi bank, and the banks read at start. So the library cannot say a sound was held in "Phantom 3 A005". The library should learn of each new record at its slot. Changes that only move records, such as a sort, should add nothing.

Today ChangePhantomBank runs the change on a copy and asks the history to record the step. When that succeeds it swaps the copy in and calls PhantomBankChanged, and nothing else happens. The observer gets no RecordsSeen call, so the library never hears of Phantom records. I am adding RecordsSeen to WorkspaceObserver. I am also moving SeenRecord and OriginKind out of the library header into a core header, so core code can build them. Before the swap, I compare the old bank with the copy. Every whole record in the copy that the old bank held in no slot becomes a SeenRecord with origin kPhantom, placed by PhantomSlotText. A sort therefore reports nothing, and a record that was already there, like the pad in the test, is skipped. The notice goes out only when that list is non-empty.

For the banks read at start I want one function that gives every record of every bank. I get it by running the same comparison against an empty bank, so the rule that only whole records count stays in one place. The caller that reads the banks at start probably needs wiring to pass this list to RecordsSeen, and that still needs a look. Tests should pin down several things. A fill reports only the slots it newly filled, with correct places such as "Phantom 3 A003". A sort reports nothing. A multi load reports all 128 slots, from M001 to M128. The ordering of PhantomRecords should also be checked, with multis of bank 1 first and the sound records of bank 3 last.